Two statements in `cell_list` have lines that run past the project's line-length limit: the computation of `block` and the `low` initializer. A formatter check probably flags them, and they are harder to read. They should be rewrapped to fit within the limit, with each term visible at a glance. Behavior must stay exactly the same.

In `cell_list`, the `block` index is built by OR-ing three shifted terms. Two of them sit on the first line and the third wraps awkwardly. The `low` array likewise packs two of its three corner coordinates onto the first line, and that line goes past the column limit. Nothing is wrong with the logic. The shifts by `down`, `NEAREST_BLOCK_BITS` and `NEAREST_BLOCK_SHIFT` are fine. Only the layout is the problem, so I will touch whitespace and line breaks only.

For `block`, I will break after the first `|`. The high term then stands alone, and the middle and low terms share the next line. For `low`, I will put each coordinate on its own line, aligned under the opening brace, so the three per-axis values read in parallel. I could add parentheses or pull the terms into temporaries, but that would go beyond a formatting fix. Operator precedence already groups the shifts before `|`. Since the tokens are unchanged, no test is needed beyond confirming the project builds and the formatter check passes.